On non-Windows builds, the console front end prints the library's wide-character messages by converting them to UTF-8 itself with a hand-written encoder. That encoder has to be kept correct on its own and duplicates what the Qt dependency we already link against does. I want the wide-to-UTF-8 conversion in the message display path to use the project's existing string facilities. Output on stdout must stay byte-for-byte the same kind of narrow UTF-8 text, on the same stream as everything else, and Windows behaviour must not change.

Right now DisplayMessage on Windows prints with wprintf. Everywhere else it builds a std::string through appendUtf8, adds a newline and writes it to stdout with fwrite. The reason for going narrow still holds: glibc fixes a stream's orientation at its first output, so wide output would clash with the narrow output used elsewhere. What I can do without is the encoder itself. appendUtf8 pairs surrogates when wchar_t is two bytes, replaces lone surrogates and values above 0x10FFFF with U+FFFD, and writes one to four bytes by hand. That is bit-twiddling we own for no good reason.

QString::fromWCharArray already knows whether wchar_t is UTF-16 or UCS-4 and handles surrogates. toStdString produces UTF-8. So the conversion becomes one line, and the whole helper goes away. I considered std::wstring_convert, but it is deprecated, and pulling in QString fits the rest of the project better. The orientation comment stays, moved next to the call so the narrow-write choice is still explained. The null check on str stays, and so do the newline and the fwrite, so the way output is emitted doesn't change. Invalid code points may not come out exactly as before. I expect Qt also substitutes U+FFFD for ill-formed input, but I should confirm that for the UCS-4 case instead of assuming it.

The new QString include needs QtCore available to this target. I need to check that the build actually links Qt for this executable, and not only for other parts of the project. A test should feed DisplayMessage ASCII, a BMP character such as "é", and a non-BMP character, capture stdout, and check the exact UTF-8 bytes plus the trailing newline. It should also check that a null str prints just a newline.